The export command cannot handle password-protected databases. A user with an encrypted database (for example one created with a Blowfish cipher) has no way to dump it to an SQL script. Export should accept the database password the same way the create and sql commands already do. It should produce the normal script when the password is correct and exit with status 1 when it is wrong.

The create and sql commands already take --password, and create also takes --cipher. Export apparently opens the database without any credentials, so a file created with a password probably cannot be opened by it. Export should use the same option name and the same open path the other commands use, rather than a separate mechanism, so users pass the password in the familiar way. The open-database code in export probably needs to forward the password, and the option parsing and help text need a look too. The exit code for a failed open also has to be 1, which is distinct from the 2 that the test file expects when --data-only and --schema-only are combined.

The test should create a blowfish-encrypted database with password "pw" and insert a row through sql. It should check that export with the right password emits "INSERT INTO T (n) values (42);". It should also check that export with a wrong password exits with 1.